Tools that check a game's scene scripts need to know whether a given line is meant as a command. Today the only way to find out is to parse the line fully into a scene. That fails for many other reasons, so a failure can't say "this is not a command." A direct, lightweight answer is wanted.

Right now the only public entry point is `ParseCommandLine`. It needs a line index, a `SceneData`, a `ParseContext` and the whole line vector. It returns false for several unrelated reasons: a missing set, an exceeded budget, no memory, a bad format. A checker can't read "not a command" out of that false. Internally, `FindCommand` already decides which command a line names, returning `Command::None` when there is none. That logic sits in the parser's own file, probably in its anonymous namespace. So I'll expose a thin `HoldsCommand` that calls `FindCommand` rather than writing a second recognizer that could drift from what the parser accepts.

It takes `std::wstring_view`, so the header needs `<string_view>`. Callers can then pass pieces of lines without copying. The comment must be clear that a true result only means the name was found where the parser looks for it. The rest of the line may still break the format.

Tests should cover these cases:
- each known command name gives true;
- plain text and an empty line give false;
- a line with a valid name but broken arguments still gives true.